The third floor tune sounds like it stops and restarts at its loop point. Its final bar is all short plucks, so the tune goes nearly silent just before it wraps back to the opening bar, and players hear the seam on every loop. The end of the last section should carry straight into the first bar with no audible breath. The earlier appearance of the same theme should stay crisp and plucked as it is now. Separately, each tune's step length should come from one shared source rather than a number typed next to each tune.

WriteSneak builds the tune as sections of eight bars, moving `at` forward by 8 * 16 steps each time, with 32 * 16 steps in total. In the sections that play the A theme, the pizzicato plays kSneakA from start to finish. In the last section a bell doubles it an octave up. Every note in kSneakA's final bar is written with the dotted, short form. A Fill always goes into bar 7 with variant 0, at velocity 50 + 6 * section. Section 3 is the last one before the loop, and its final bar is eight clipped notes over a soft fill. That dry stretch is what makes the wrap sound like a pause.

I only want the ending to change in that last section. In section 0 the same bar leads into the B material, and the short plucks suit it there. So I will split the final bar off kSneakA into its own string. It then comes in two forms: the current short one, and a ringing one where the last four notes drop the dot and sustain. The section picks one by whether it is section 3. Both the pizzicato and the bell play the chosen form at at + 7 * 16, the start of the eighth bar. That keeps the bell's octave-up doubling exact. Editing kSneakA in place won't work because it would change section 0 too, and copying the whole theme twice would let the two copies drift apart.

Ringing notes alone might still thin out at the very edge. I'll add a reed that rests for 12 steps and then holds b4 and d#5 for 2 steps each. That adds up to exactly 16 steps, so the reed ends on the seam and doesn't run past it. In section 3 the fill switches to variant 1, which should be the snare roll, at velocity 90. The roll drives into bar one instead of fading out. Other sections keep variant 0 with their rising velocity.

Both final-bar strings have to stay at eight notes of 2 steps, 16 in all, so nothing lands after the tune's 32 * 16 length. No note may sustain beyond the loop end. I also need to check that the bell and reed velocities, and the roll at 90, sit well against the pizzicato at 104.

TuneOf currently hardcodes a step length in frames for each tune: 6400, 6000, 6900, 4800 and 5760, with the tempo noted in comments. I'll have it call TuneStepFrames(id) instead. That way any other code that needs a tune's step, for example to find the loop seam, reads the same value. The tempo comments go, and the duration comments stay. TuneStepFrames has to return exactly the old numbers, or every tune's tempo and length will shift. I still need to check how it handles ids that aren't tunes, because TuneOf throws "not a tune" in its default case. Calling the lookup before the switch means a non-tune id hits it first.

A test should pin TuneStepFrames to the five old values for the five tunes. It should also check that the third floor tune still renders at 32 * 16 steps with no events past the end. If the score can be inspected, it should also confirm that section 3 puts a reed note ending exactly at the loop boundary and uses fill variant 1, while section 0 keeps the short final bar.